Resampling an RGB24 bitmap sometimes lowers a channel by one level. A flat image at level 81 can come out as 80 after an area or bicubic resize. The cause is that values sitting a hair below an exact integer are truncated downward. Uniform colours should keep their exact level under every filter and every scale ratio. A pixel computed by hand should also match its expected value exactly.

In ResampleAreaRGB24, the flush lambda writes each accumulated channel as acc[i] * norm. It clamps the result to the 0–255 range and otherwise truncates it with Trunc32. The accumulated sums are mathematically exact fractions, but in double precision a sum meant to be 81 can land at 80.999999, and Trunc32 turns that into 80. The bicubic branch has the same trouble. It truncates each horizontal Cubic result q[k] before running the vertical pass, and a Cubic whose weights sum to 1 over a flat row can give 100.9999 rather than 101. I keep the truncation itself, because the hand-computed expectations depend on it (225.6 becomes 225). Rounding to nearest instead would change those results.

So I add a tiny constant, kSlack = 1e-7, before truncating in both places. It is far below any real fractional part the filters produce, so it only lifts near-integers across the boundary. In the flush path it is added before the 0 and 255 clamps, which still handle the ends. The tests should check two things. First, flat images at levels such as 1, 101, 254 and 255 should come through unchanged for every filter from rfTriangle to rfBicubic. The ratios should cover shrinking, growing and mixed cases like 100x100 to 33x7. Second, a 2x2 (0, 200) image resized to 5x5 should match hand-worked rows for fast linear, bilinear and bicubic.